Storing a string past the last slot should cost an amount that can be predicted exactly. Today the charge depends on whether the list of strings happens to reallocate and on its new capacity. The same store can then cost different amounts depending on the library's growth policy, and the tests can only bound it loosely. I want each newly created slot to carry a fixed, deterministic charge.

Right now a store past the last slot draws the list's new memory when the list moves, at the fresh rate of 4 units a byte. So the charge is whatever capacity the container picked. The test can only claim it lies between 1,001 and twice 1,001 slots of sizeof(std::string) for S[1000]. That range exists because capacity growth is up to the standard library. It also means a store that lengthens the list without a move probably draws nothing for its slots, and the cost lands in lumps. I'd rather charge per slot actually added. Each new slot draws twice its bytes at the fresh rate, which covers the doubling the list does as it moves, spread over every slot. The charge is then exact and does not depend on the library's growth policy. I could keep charging the capacity delta, but that is the behaviour that can't be pinned down.

The store routine itself has to count how many slots the store adds and charge that count. The tests should pin exact numbers. S[1000] into an empty list adds 1,001 slots. A following S[1002] adds two more, slots 1001 and 1002, whether or not the list moves. A store below the last slot still draws only the text's units. The header comment needs rewording to describe the per-slot charge.